The member-wait tests compare `wait_as_member`'s result against a bare -1, which means "still running / go on". Transfer steps now report that state through the shared result values. The tests should check for that named "go on" result instead of the magic number, so they stay readable and correct if the value changes. They also need to build against the session table's new home.

These tests check that a waiting member leaves quickly when the ending master promotes it, and that the member picks up the group's progress. Both compare `wait_as_member(member)` against the literal -1, the "keep going" result. The session header now declares `RESULT_RUNNING = -1` next to the other RESULT_ values and documents it as telling a transfer step to go on. The window-read code already returns it in place of -1. Since the value is still -1, switching the tests to `RESULT_RUNNING` changes no behaviour. It does tie them to the named contract, so a later renumbering won't quietly break them.

Separately, the session list and its lock no longer live in the session header; they belong to the session table. Many files that use them are gaining an include of "core/session_table.h". This test file probably touches that shared state through its fixture, so it needs the same include to keep compiling. The timing assertions, such as the 45 ms lower bound and the progress check on `last_progress_ms`, stay as they are.